Vertical edges are common in glyph outlines, and each row they cross is handled by two calls to the general clipping routine, once for the area buffer and once for the fill buffer. That is more work than such a simple piece needs. Coverage output must stay exactly the same.

When an edge's x is fixed at `e.fx` and lies within `[0, flen)`, `add_edge_row` calls `handle_clipped_edge` twice. The first call targets `area` at column x and the second targets `fill` at x + 1, and both pass the same vertical segment. Each call repeats the y-range rejection and clipping against `e.sy`/`e.ey`, and it probably also runs general slope and column-crossing logic that a vertical piece never needs. For a piece that sits inside column x and to the left of column x + 1, the result is simple. Area gets the signed clipped height, weighted by how far x0 sits from the column's right edge. Fill gets the full signed height.

I will compute this inline. I reject the piece when `y_top == y_bottom` or when it lies outside the edge's y range. Otherwise I clamp to `e.sy`/`e.ey` and multiply by `e.direction`. I then add the weighted height to `area[x]` and the plain height to `fill[x + 1]`. I keep the weighting in the same form as the general path so the float results stay identical. I leave the x0 < 0 branch on `handle_clipped_edge`, since it is rare. Tests should compare coverage against the old path for integer and fractional x0, both directions, pieces only partly inside the edge's y range, zero-height rows, and x0 in the last column.